In the chat test fixture, renaming a user through the application server has no effect on the chat rooms. The fixture's chat server resolves members from the fixed demo accounts, so it keeps the old name. Nothing tells it of a rename, so connected clients never learn the new name. I want a rename to reach every room the user belongs to and be pushed to the clients joined there, so that tests can cover renames. Tests also need to open two clients on one shared app session.

Today the fixture's member callback walks testbed::demoAccounts() and builds a ChatServer::Member from the matching entry's displayName. A name changed through ChangeDisplayName is kept by the school, but the chat server never sees it. I will make the member lambda capture this and ask appServer_->school().account(id), so the name comes from the same store the application server writes. I also need the live push. The app server now accepts a rename listener, and the chat server has memberRenamed, which raises each affected room's userListVersion and sends kNickNameChanged to the joined connections. I will wire the two together in SetUp right after setChatServer, the same way the testbed program's main does, so the fixture behaves like the real program. The listener lambda reads chatServer_ through this only when it is called, so chatServer_ need exist only by the time a rename is heard.

The second need is that open() always creates a fresh session. Some cases probably want two windows sharing one SharedManager, for example to check that a session's local files survive while another session still shows them. I will add a defaulted shared_ptr parameter and use session() only when none is given. Existing callers stay unchanged. Tests should pin down that a rename while joined shows up in another client's member list. They should also check that a client joining later gets the new name in its join reply.